When a clerk refreshes a list window and the rows read back are exactly the rows already on screen, the grid is replaced anyway. The screen repaints for nothing, which flickers and wastes work. A refresh that brings back the same page should leave the shown table as it is. One that brings real changes, such as a changed bill state, should still show them.

Right now the handOver in TListWindow::StartListLoad assigns result->rows to FDM_Master1 unconditionally. The sales query's LoadQueryLines likewise assigns the detail rows to FDM_Detail1 whenever the load is the newest. Each assignment swaps the table under the grid, so a refresh that reads back the same page still repaints everything. I want a free comparison over two MemTables, declared in the header so the sales query can reuse it. Assignment then happens only when the page differs. Page state, record and page counts are still updated every time.

The comparison has to be strict. The shown table must be active, in Browse state, and neither table may have pending changes. Otherwise an edit on screen could be kept while a read that happens to match it is discarded. Field counts and row counts must match, and so must each field's type and name. Values must match in type id and nullness as well as by equality, because a QVariant compare can treat 3 and 3.0, or null and empty text, as equal while they display differently. A data-driven test should cover all of these, and a screen test should check that a refresh still resets focus and ticks to the first row.